The main popup menu offers password generation, group switching, help and exit, but there is no way to search for an entry. Users with many entries have to scroll through the list by hand. Add a search command to the main menu with a Ctrl+F shortcut, working from the main window too. Search should be available only when it makes sense: with data loaded, the options dialog closed, and the PIN lock not being shown.

PMenuMainPopupAndRun builds the popup from the menu state. Generator and group switching each carry an enabled flag and a visibility flag. The separator before Help shows only when at least one of those two items is visible. Dispatch then re-reads the state and checks the enabled flag again before it acts. Search has no place in any of this. I am adding a search item that follows the same pattern, with its own SearchEnabled and Search visibility flags in the state and "Ctrl+F" in the shortcut column. Its visibility also has to count toward whether the separator appears. Otherwise a menu where only Search is visible would put it right against Help with no separator.

The search box itself lives in a separate Windows class held as search_. Dispatch calls search_->Open() only when the state still allows it and search_ exists. For the keyboard path I want one gate, SearchAllowed. It requires that engine_ and options_ exist, that the options dialog is not open, and that pin_ exists with its lock mode at kHidden. SearchKey hands the key to search_->MainWindowKey only when that gate passes, the same way ListKey forwards list keys. I am keeping the rule in a single predicate so the menu state and the key handler probably end up agreeing. It still needs checking that the state code computes SearchEnabled from it.

Other parts also need work: the kMenuSearch id, the new state fields, the search_ member and its construction, and the main window key handling that calls SearchKey. Tests should check three things. Ctrl+F opens search only while the PIN lock is hidden and options are closed. The separator appears when only Search is visible. The menu item does nothing if the state changes before the click is handled.